Rows whose name column is a string literal hand the access a raw character array as their key. Wherever a text key is wanted, that array is turned into a new string on every access, over and over for the same fixed name. Each such row should keep its key as text built once and reuse it. Rows keyed by constants or numbers must behave as they do now.

Today YK_ROW_KEY_Plain expands to the bare name, so a literal row passes a char array to the access. Where a text key is taken, that array probably becomes a temporary string on every call. I want each literal row to build its text once and give back a reference to it. Constants, numbers and other non-literal keys must reach the access exactly as they do now. The ReportServer and AppType forms stay as they are.

I'll add a helper, ykrows::rowKey, that takes a lambda returning (name). The parentheses make decltype(auto) keep the array-reference type of a literal, so std::is_array on the return type with its reference removed tells literals apart from everything else. The literal branch holds a function-local static std::string. A macro cannot declare a static in expression position. Since every lambda has its own type, each row gets its own template instance and its own static, so two rows never share a key. Non-literals return site() through decltype(auto), which keeps their value category. The header needs <string> and <type_traits>. A test should check that two different literal rows give different keys. It should also check that one row hands back the same string object every time, and that a numeric or enum key still comes through with its own type.